The refdata manifest has to be one flat file. Every numbered table must come from a single source file, so shared lines cannot be split into pieces that are reused. Each part of the program cannot keep its own lines in its own file either. Manifests should be able to pull in other manifests, and a numbered stream should accept several sources. The format description in the header comment has to say both.

Right now RefdataPacker::run splits the manifest bytes straight into lines. A stream directive must have exactly three words when it has a =VALUE and four words when it names a source. A numbered table therefore reads one file through readSource. I want an "include SOURCE" directive that puts the other file's lines in place before parsing starts. I'll expand it with a recursive lambda and stop at a depth limit so that an include cycle fails with "cannot include" and does not run forever. Included paths still resolve through readSource, so they stay relative to the top manifest's folder. The header comment must say this clearly, because someone could easily expect paths to be relative to the included file.

For several sources, I'll relax the word count only when the kind is numbered, there is no value, and more than four words are given. The sources are joined in order, and each one ends with a newline. The single-source case drops the trailing newline so its output stays the same as before. One side effect is that line numbers in errors count the expanded lines, not the lines of the original file. Tests should check that an include is spliced in place, that a self-include is rejected, that a multi-source numbered table matches the concatenation, and that a bytes stream with extra words still fails.